When CUPS answers the panel but not lpstat or lpoptions, each program in an action waits out its own full limit, one after another. A single unresponsive CUPS can therefore hold the window for many times that limit. Every program in one action should share a single time budget. Once that budget is spent, the action should stop starting programs and count as unanswered.

Today programLimitMs is documented as a limit each program gets on its own. lpoptions' apply runs with its own timeoutMs and checks afterwards whether it was killed, so it can call setUnanswered. lpstat does its own runs and checks in a similar way. When an action runs several programs, their waits add up. I want one method on the action, runPrograms, that runs a program once per argument list with up to maxRunning at a time. It starts nothing once CUPS gave no answer. It gives each program what is left of programLimitMs, and it marks the action unanswered when a program is killed at that limit, so later lists are not started. Results come back in list order, and a list never started gives a default ProcessResult.

I am putting this in the action, not in each caller, so the budget is kept in one place. LpoptionsCommand::apply loses its timeout parameter and goes through runPrograms. The standalone run no longer takes settings. The printerState functions now take the action. Tests should pin down the shared budget, the skip after a timeout, the result ordering, and defaults for lists that were skipped.